A queued frame or link is skipped whenever its URL was fetched earlier, including when it was fetched only as an image. Links and frames look up stored pages, so such a URL never gets a page copy and links to it find nothing. A queued entry should be skipped only when its URL is already stored as a page, for example as a redirect's target. The fetch-ahead planner must predict the same thing.

Today SkipsQueuedEntry returns true for a temporary entry whose URL is in the FetchedUrlList. That list probably collects every fetched URL, images included. A URL first fetched as an image and later queued as a link or frame is therefore never fetched as a page. The rule I want is narrower: skip only if the URL is in the list of stored page files. That is the case a redirect produces, and links to the URL then resolve to that copy. I will change SkipsQueuedEntry to take a FetchedFileList instead of the fetched-URL list, and update its comment to say so. Patrol::ProcessEntry will pass its pageFiles_.

FetchPlanner has to apply the same rule, or its plan drifts from what the patrol really does. One wrong guess costs only a request, but the plans should still match. The planner keeps fetched_, because other planning still leaves out fetched URLs. It also needs a reference to the page files, passed through its constructor from Patrol, so AddEntriesAfter can call SkipsQueuedEntry with them. The header needs to include FetchedFileList.

In the test, "s" is stored as the page a redirect ended at, and "v" is marked fetched but only as an image. The "queued" case should still plan "a", "v", "b": "v" is planned even though it was fetched, and "s" is skipped.